Folder identity checks on Windows still go through the ANSI file API. A path with characters outside the current code page, or one longer than MAX_PATH, cannot be opened. Such folders then lose their identity, and a junction loop or duplicate through a link can go undetected. These checks should handle the same paths the rest of the Win32 layer now handles.

QueryFileId opens the folder with CreateFileA, using FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that a directory handle can be had and a junction is followed. It then reads the volume and file index through GetFileInformationByHandle. With the "A" call, any name the ANSI code page cannot represent, and any path past MAX_PATH, fails to open. The function then returns false, so callers treat that folder as having no id. The file and map-writing code is being moved onto the shared wide-path helpers in wide_path.h, which presumably convert to wide and add the long-path prefix only when needed. So I switch this call to CreateFileAt and keep the same access, share mode, disposition and flags. I do not convert the path by hand here, so the conversion logic stays in one place.

Nothing else in this function changes; the handle is still checked against INVALID_HANDLE_VALUE. The CreateFileAt signature drops the security-attributes and template arguments, which were both null before. A test should make a folder whose name lies outside the code page, and one nested past MAX_PATH. Each should get a file id, and a junction to either should report the same id as its target. The test helper now cleans up with wide, "\\?\"-prefixed paths so that such trees can be removed.